Resolving a journal's record and checking whether files or folders exist each follow a roundabout path today. The record scan threads a "named" flag through its loop, callers must choose between a reached record's shown name and its path, and existence checks repeat the presence logic by hand. Behaviour should stay exactly the same, with one clear reading of each.

In OtherParts, `named` starts as `record.fPath.empty()`, the loop breaks on it at the top, a match sets it, and the final check is `!named && unknown`. That is hard to follow. I can break at once when the path is empty, and on a match add the parts, clear `unknown` and break. Then `unknown` alone decides whether the record goes to `others.unreached`. The results stay the same: an empty path adds nothing, a match adds nothing to unreached, and otherwise any unknown look does. In FollowJournal, `fAwaited` chooses `fShown` or `fPath` depending on whether the path is empty. Reach sets only `fPath` when the folder is present, so I will have it set `fShown` to the same way there. The caller can then always use `fShown`. Other callers of Reach probably deserve a check that a filled `fShown` does not change what they do.

In the same pass I rebuild Exists and FolderExists on PresenceOf and FolderPresence. An ExistsOnDisk error still counts as not present. FolderCause should say "does not exist" only when FolderPresence reports kAbsent, which matches today's condition. The test setup for killed runs is repeated three times, so I move it into one helper that clears the faults before and after the run. The existing tests should still pass.